Normalizing a number to 12 significant digits currently goes through text: the value is formatted and read back for every call. That is correct but slow, and it runs on a hot path where formulas produce many numbers. I want normalization to be much faster while returning bit-for-bit the same extended value the text round trip gives, for positive and negative inputs, very small and very large magnitudes, ties, and values right at power-of-ten boundaries. When a fast answer cannot be guaranteed exact, falling back to the text route is acceptable.

Today NormalizeNumber simply forwards to NormalizeNumberByText, which probably prints the value with 12 significant digits and parses it back. The result is correctly rounded twice, once to decimal and once back to extended, which is the behaviour I have to keep. The cost is the formatting and parsing, not the arithmetic. So I want a numeric route that computes the same two roundings and only falls back to the text route when it cannot be sure.

The arithmetic is: find the decimal exponent d of |x|, compute n = round(|x| · 10^(11−d)) so that n has 12 digits, then return the nearest extended to n · 10^(d−11). I estimate d from the binary exponent, read straight from the 80-bit layout: the 15 exponent bits minus the bias 16383, multiplied by a fixed-point log10(2) and shifted by 32. That gives floor(log10(2^e)) or one less than the true d. A single comparison against 10^(d+1) settles it. Near the middle of the range, decimal −16 to 37, the scale factors 10^0..10^27 are exact in extended, so one multiply or divide gives a single rounding. Outside that range I need powers of ten I can trust, so I build a table for every k from 11−2000 to 2000+1. Each entry holds the leading 128 bits, a binary exponent, an exactness flag and the nearest extended. I compute it once, lazily, with simple 32-bit-limb big integers. Positive powers are multiplied up exactly. Negative ones come from floor(2^7200 / 10^j), taken one division by ten at a time, which keeps the floor exact.

Getting n right is the delicate step. The scaled value carries a small error, so if its fraction sits within 2^-20 of one half I do not guess; I defer to the text path. If n falls outside 10^11..10^12, meaning the exponent estimate or the rounding slipped, I defer as well. Rebuilding the result for |k| ≤ 27 is again one exact-power operation. Beyond that I multiply n by the 128-bit power into three 64-bit words and round the leading 64 bits. For exact powers I use a true half-even rule. For inexact ones the true product exceeds the computed one by under 16 units of the remainder word and never equals it. So a remainder just below the half, within 32, is undecidable and returns false, which falls back to text. I also handle the mantissa overflowing on round-up by bumping the exponent.

For range handling, magnitudes below 1E-200L return 0 and anything not ≤ 1E2000L, NaN included, returns x unchanged. These limits define the table bounds. I should still check that NormalizeNumberByText behaves the same at those ends, because the two routes must agree there. The sign is stripped up front and reapplied at the end.

I considered something simpler, such as powl or repeated multiplication by 10, for the scale factors. Those accumulate error I cannot bound, and the whole point is identical results. A 128-bit table with an explicit doubt zone gives a provable answer or an honest fallback. The code relies on unsigned __int128, std::bit and memcpy on the extended layout. That assumes an x87 80-bit long double, which I need to confirm holds on every build target.

Tests should compare NormalizeNumber against NormalizeNumberByText over many random values across the whole exponent range and both signs. They should also cover exact powers of ten and their neighbours one ulp away, decimal ties like 0.5 in the 13th digit, 12-digit values that round up to 10^12, and the boundaries at 1E-200L and 1E2000L. They should include infinities and NaN, and inputs that hit the table's lowest and highest powers.